At a terminal, orbalune only sees keys after the player presses Enter, because it reads a line at a time. A game played key by key should act on each key as it is pressed. The old behaviour should stay available through a `--line` option, listed in `--help`. Pipes and files must keep working as before. A game that is refused, for example a bad save file or a `--seed` given with a saved game, must leave the terminal's settings as they were. Separately, `--help` and `--version` currently report success even when their output could not be written, and they should not.

Today `playGame` takes a `Console` built around `std::cin` and `std::cout` and hands it to `PlaySession`, which pulls keys from the stream buffer. At a terminal in canonical mode, the line discipline holds everything until Enter, so the game never sees a single keystroke. The help and version paths flush or end the line and return 0 without checking whether the write worked. Error messages are built by hand with an "orbalune: " prefix at each call site.

The fix belongs at the point where the program knows it is talking to a terminal. I am adding an entry point, `playAtTerminal`. It checks that both standard input and standard output are terminals, and only then passes `STDIN_FILENO` as the keyboard descriptor to `playGame`. Otherwise it passes -1, so a pipe or a redirected file keeps the plain stream path. Before that check it reopens any closed standard descriptors and turns off `sync_with_stdio`. With sync off, the streams do their own buffering, so what is already waiting in them can be measured. That lets `PlaySession` make a burst of keys durable together, instead of once per key, before it waits for the next one. Keeping `playGame` driven by a descriptor argument, rather than calling `isatty` inside it, keeps it testable with string streams.

Single-key mode is switched on late, only after the command line has parsed and any save file has loaded and passed the seed check. That way a refused game returns without ever touching the terminal's attributes. The switch is owned by an optional `SingleKeyMode`, whose lifetime restores the terminal when `playGame` returns. If the mode cannot be made active, no `TerminalKeys` is created and the session falls back to reading lines. When it is active, `TerminalKeys` is built with the mode's end key, probably so that the terminal's end-of-file key still ends the game as Ctrl-D did in line mode. `--line` skips all of this.

`PlaySession` then needs an optional keyboard pointer. It uses it to echo each taken key after its prompt, since the terminal no longer echoes. It also drops keys typed during a pause, and prints a final newline so the shell prompt starts on its own line. The help text gains the `--line` entry, and the command parser needs a `lineInput` field. Help and version now end with a plain '\n' and go through `finishOutput`, which should turn a failed write into a failing status. All error reports go through `reportError` with one program name, `kProgram`. That includes the save-file message, which now joins the path and reason into one string.

Some edge cases need care. Standard input can be a terminal while standard output is redirected. In that case I stay in line mode, because echoing keys and raw prompts into a file makes no sense. A save file with many keys still replays silently, and the keyboard only matters once the game is live. If the terminal cannot be configured, the game must still be playable, which is why `active()` gates the creation of the keyboard.

Tests should pin down several things. `--line` parses and appears in the help text. With a keyboard descriptor of -1, a game behaves exactly as before. Help and version written to a failing stream return a non-zero status and report the failure on the error stream. A save-file refusal reports "path: reason" under the program name and returns the usage status. If the terminal-facing parts can be exercised with a pseudo-terminal, a refused save should leave the terminal's attributes unchanged.